The pending-exception guard used while building a traceback entry can only put the saved failure back when it is destroyed. The traceback code needs the failure pending again partway through, before the entry is attached to it and while the guard is still in scope. Without this it would have to add extra scopes or save and restore by hand.

Today SavedException saves the thread's pending exception when it is constructed. Its destructor calls compat::restore_exception unless discard() has set discarded_, in which case the saved exception is dropped instead. That leaves no way to make the failure pending again early. The reworked add_traceback wants one guard around reading the switch, making the code object and making the frame, and then needs the reported failure back before it calls PyTraceBack_Here, because that call adds to the pending exception. The interpreter's own traceback helper follows the same pattern. A nested block around the guard works awkwardly here, since the frame has to outlive the block.

So I'm adding restore(), which puts the saved exception back at once and marks the guard as spent. The flag becomes spent_ because it now covers both endings: after restore(), the destructor and discard() do nothing, and after discard(), restore() does nothing. That way nothing is ever restored twice or both restored and discarded. The destructor just calls restore(). Tests should check three things: restore() followed by destruction leaves the original error pending exactly once, discard() followed by restore() leaves the later error in place, and a failing traceback still shows the added entry.